The template editor window cannot be translated. Its title, labels, buttons, menus, the "Save Changes?" question and the message shown when a template cannot be saved are all fixed English strings. Translators have nothing to work with, and a user running the program in another language still gets this window in English. Every user-facing string in the template editor should go through Qt's translation system, like the other dialogs being converted. English behaviour must stay as it is: same wording, same object names, same shortcuts. HTML tag labels such as "<P></P>", "H1"–"H6" and the font size steps stay literal.

Today TemplateEditor builds its visible text from QStringLiteral: the window title, the accessible name of Text1, Label2, lblFileName, the OK and Cancel buttons, every menu and item in buildMenus except the edit items, the prompt in askToSave, and the failure message in saveFile. lupdate never sees these strings, and no installed translator can replace them at run time. The same conversion is under way in the style editor, the preferences dialog and the main window's toolbar, so this window is the next piece of that work.

The straightforward fix is to replace QStringLiteral with tr() wherever a person reads the text. That puts the strings in the TemplateEditor context, which suits a dialog whose strings belong to it. tr() only picks up that class context if TemplateEditor has Q_OBJECT, and it probably does because it connects member slots, but I still need to check the header. Object names such as "mnuFile" or "buttOK", and the names passed to named(), are not user text and stay as they are. Tests and lookups probably find widgets by those names.

The edit menu needs more care. Its labels sit in a static table of const char* pairs and are then turned into QString with QString::fromLatin1. If I only wrapped the loop call in tr(), lupdate would see no literal and nothing would be extracted. So I mark each label in the table with QT_TR_NOOP and translate at the point of use with tr(edits[i].second). Inside a TemplateEditor member function, QT_TR_NOOP records the same context that tr() later looks up. The main window toolbar table is being handled the same way, so the two stay consistent. The "&" mnemonics stay inside the marked strings so translators can move them.

Some strings must not be translated. "<P></P>", the "+1"/"+2"/"-1"/"-2" size steps and the "H%1" headers are literal HTML or numbers that the tag inserter probably relies on, so they stay QStringLiteral. Labels such as "<BR>\tCtrl+Enter" and "Hard Space\tCtrl+Space" carry a tab-separated shortcut hint inside the text. I translate them whole, which leaves translators to keep the tab and key text intact. The help URLs built from programDir() and makerSite() are not text either. In askToSave the same string q serves as both message and title, so one tr() call covers both. In saveFile the message stays in its current concatenated shape, with the path and file.errorString() joined between the translated pieces, so the English output does not change.

Nothing outside this file has to change for the strings to be extractable, but the project's translation sources will need a fresh lupdate run to pick up the new context. The other dialogs in this effort include QCoreApplication where a free function needs translate(). Here every call is inside a member, so plain tr() is enough.

A test should pin down that with no translator installed everything looks the same as before: the window title is "Template", the File, Edit, Format and Help menus have their English titles, the edit actions read "&Undo", "Cu&t" and so on, and the Ctrl+B/I/U shortcuts still work. A second test can install a QTranslator carrying a TemplateEditor entry for, say, "&Edit" or "Cu&t" (which checks the QT_TR_NOOP table path), build the editor and check that the new text appears. It should also check that "<P></P>" and "H1" stay untouched.